When a damaged named-property map is recovered from a store, the single byte that gets put back sometimes changes where the GUID stream lies or ends, its record or its page map, rather than any GUID byte inside it. Recovery today still reads the GUID stream as it was read from the damaged blocks. It only takes GUIDs from the written stream one position at a time, and only where that GUID differs from the read one. So a moved stream comes out wrong, and its entries are needlessly put in doubt. When the byte moved the stream, recovery should read the stream as written. Each of its GUIDs should still be confirmed by a witness.

At present confirmGuids starts from asRead. It walks each 16-byte slot and keeps the read GUID where a whole copy holds it. Otherwise it takes the written GUID, but only where written is true (asWritten non-null and the same size as asRead), the slot differs from the read one, and the written GUID is either held by a copy or confirmed by the entry records' numbering through numberedAs. That fits a byte put back inside a GUID. It does not fit a byte in the stream's placement or end. In that case the whole stream is displaced or a different length, the slot-by-slot comparison is meaningless, and differing sizes skip the written path entirely.

I'll add a moved flag to the call and to the header declaration, fed by the written findings' guidsMoved. When it is set and asWritten is non-null, the output stream is asWritten whole. I'll then push an index for each written slot that a copy holds or that the numbering confirms, and return early. To reuse the numbering check there, the numbered lambda takes the stream as a parameter. The "differs from asRead" test moves out into the unmoved path as a separate changed condition, so that path behaves as before. I won't merge the two paths, because the size check and the per-slot difference test are exactly what a moved stream cannot satisfy.

One edge case: if moved is set but asWritten is null, the function should fall back to the old path rather than adopt an empty stream. The caller, checkDamaged, has to pass written.guidsMoved, and markInDoubt relies on confirmed.indexes. Tests should cover damage at the GUID stream's end with only well-known sets, where nothing should be in doubt. They should also cover the same damage with a set of the store's own, which has no witness, so "other" stays in doubt. The string-stream placement case belongs alongside these.